On a high-density screen, or when the chart is rendered into a larger picture, the chart looks blurry. It is drawn into its cached images at logical resolution, and the painter then scales it up. The scale widget has the same problem. The chart should be drawn at the target's real resolution so that lines, dashes, text and the zoom-window outline stay sharp. Ordinary screens must keep exactly the same pixels as today. Charts are a main output of the program, and on modern displays the blur is obvious.

Right now `TCustomRChart::paintEvent` repaints its cached frame only when `fFrameImage` differs from the widget in width or height. It then blits the part of the cache under `event->rect()`. Both the cache and `fDataImage` have a ratio of 1, so on a screen with a device pixel ratio of 2 the painter upsamples the logical-size image and everything goes soft. The zoom window is drawn by XOR-ing single pixels of a copy of the frame. `CopyImageInto` also places a source image at raw pixel offsets. Both assume that one logical pixel is one image pixel.

The canvas layer is being taught about device pixels. `TImageCanvas` takes its ratio from the attached image and reports logical `Width`/`Height`. `TBitmap` gains `SetPixelRatio` while keeping its logical size. So on the chart side I mostly need to ask the painter for its ratio with `PainterPixelRatio` and set that ratio on both bitmaps. The repaint condition then also has to compare `fFrameImage.PixelRatio()` against that ratio. Otherwise moving a window between screens, or rendering into a larger picture, would reuse a stale low-resolution frame. The alternative is to keep drawing at 1x and let Qt smooth-scale the result, but that is exactly the blur I want to remove. Drawing again at the real resolution is the only way to get crisp output.

Once the cache has a ratio above 1, sub-rect blitting with `event->rect()` breaks. That rect is in logical coordinates, but the source rect would index device pixels of the image. For ratio 1 I keep the old call unchanged. For other ratios I draw the whole image at the origin and let the painter's clip region limit it to the exposed area. The zoom-window path always draws the full copy at the origin. `CopyImageInto` takes logical offsets and converts them through a `TDevicePixels` built from the destination's ratio. That relies on both images sharing a ratio, which holds because both bitmaps get the same ratio set together.

The XOR outline needs care. The window coordinates are logical, and each logical pixel now covers a block of device pixels that may differ in size when the ratio is fractional, for example 1.5. I map the 1×1 logical rect through `device.Area` and invert every device pixel inside it, clipped to the image. This stays correct only if each logical pixel is inverted once: a double XOR would cancel. The loop already takes care not to revisit corners or to repeat a column when `x2 - 1 == x1`, so that logic carries over unchanged. Adjacent logical pixels must map to disjoint device areas, which I expect `Area` to guarantee through consistent rounding, but I should check that.

Tests should pin down several things:
- At ratio 1, the output is identical to today's, bit for bit.
- At ratio 2, the frame image is twice the widget size in device pixels, and a repaint happens when only the ratio changes.
- A zoom window at ratio 2 inverts exactly the expected 2×2 blocks along its outline.
- Inverting at a fractional ratio leaves no pixel inverted twice.
- `CopyImageInto` with logical offsets lands at the scaled device position, with clipping at the image edges.